The game windows no longer sit behind the platform form wrapper. Main, Hint and the caption bar are plain Qt widgets now, so the Wayland test no longer builds: it still asks Main for its window, reads its Caption(), and finds the hint through the global form lookup. Update the test so it runs against the windows as they are now. It should keep checking the same things under a real compositor: Main draws its own caption with only minimise and close boxes, and the hint opens as a popup right of the game window without covering its controls.

Right now every check in this test goes through the old wrapper layer. The test takes `m.window()` to get the actual QWidget. It looks for the caption bar as `platform::CaptionBar` and includes it from `platform/captionbar.h`. It compares the bar's text to `m.Caption()` and gets the hint with `form<Hint>().window()` through a `using platform::form` declaration. After the refactor Main is itself the top-level widget, the caption bar lives with the other windows, and none of these names exist any more. The file fails to compile, not on any behaviour.

The fix is mechanical, but I want every assertion to keep its meaning. Wherever I used `m.window()` I now use `&m` or call the QWidget member on `m` directly: `windowHandle()`, `geometry()`, `grab()`. The bar is still found with `findChild` on the window, now as `CaptionBar` from `windows/captionbar.h`. It is still expected to have exactly two buttons and to sit at 1,1 in the window. Its shown text now has to equal `m.windowTitle()`, since the title is no longer stored apart from Qt's own.

For the hint I could look it up among the top-level widgets by type. I would rather go through Main's own accessor, `m.hint()`. The owned-window test does the same, and Main is the one that creates and owns it, so there is no global registry to miss. The transient-parent check stays a comparison with Main's `windowHandle()`. That also covers the case where the hint ended up parented to something other than the game window.

Some details could drift while I swap calls. `findWindow` and `mapTo` took a QWidget pointer before and now get `&m`, which is the same widget the old `window()` returned, so the pixel coordinates stay the same. The control loop still covers the two move buttons, the hint button and the load button, and each control's rectangle is still mapped into Main's coordinates before it is compared with the screenshot. The frame margin check stays against an empty QMargins: Qt must add no decoration at all. The 300 ms wait before the screenshot stays.

Other suites need the same treatment, and the fixture probably drops its `platform/form.h` include; I still need to confirm nothing else in this file relies on it. The test itself has to pin down what it did before, only through the new access paths. Main has no Qt frame and its own two-box caption reading the window title. The hint is a ToolTip-type window, transient for Main, placed beyond Main's right edge with its top edge level. In the compositor's screenshot each control looks exactly as Main grabs it.